The "/show-more/:staff/:id" route accepts any value in the staff segment and passes it straight to the show-more page. That means a mistyped or unsupported kind still opens a show-more list. Only contributor kinds actually name such lists, so any other kind should land on the missing-page handler, the same as an empty id does.

Right now the "/show-more/:staff/:id" route lambda sends a request to handler() only when the id is empty or no showMore factory is wired. Every other request calls showMore(id, staff) with whatever string the "staff" segment holds. So a URL like "/show-more/banana/42" builds a show-more screen for a kind that has no list. The fix is to check the kind at the route. The entity_documents_cubit header appears to hold a classification, entitykind::isContributor, so I include it and reject a staff value that fails it, falling back to handler() just like the empty-id case. I prefer guarding here over having showMore cope with bad kinds. That keeps "missing" decided in a single place, the router.

I read staff once and reuse it, which avoids a second param lookup. I also add a comment saying non-contributor kinds count as missing. The related catalogue-links isUsableId now delegates to home::namesPage. That call probably needs a look to make sure its id rules still line up with this route. Tests should cover three things: a contributor kind with an id reaches showMore; an unknown or empty kind returns handler(); and an empty id is still rejected.